When someone points the backup or check command, or the program itself, at the old program's Vantorel.mdb, the file is treated as a SQLite database and fails in a confusing way. Such a file should be refused with a clear message that names the file and says how to convert it with vantorel-setup --import.

Today backupCommand and checkCommand split on whether the argument is a server URI. The server path goes through serverCare. Any other path goes straight to backupDatabaseFile or checkDatabaseFile, and connect likewise opens a SqliteConnection on any local path. A Jet file (Jet 3, Jet 4 or ACE) from the earlier program is therefore handed to the SQLite code, which probably reports it as corrupt or not a database. That message gives the user no hint that the file only needs a one-time conversion. A backup of it would also get checked as SQLite and fail afterwards.

I am adding isJetFile, which reads the first 19 bytes and matches the four-byte mark followed by "Standard Jet DB" or "Standard ACE DB". I am also adding refuseJetFile, which throws StoreError naming the file and the vantorel-setup --import command. I call refuseJetFile just before the file branch in both commands and in connect. That way the URI branch is untouched and every entry point shares one message, rather than each SQLite error path guessing at the cause.

If the file cannot be opened, or is shorter than 19 bytes, isJetFile returns false and the normal SQLite path reports the problem as before. Tests should cover:
- a Jet header and an ACE header are both refused, with the file name in the message;
- a real SQLite file still backs up and checks;
- a missing file is not mistaken for a Jet file.